Right now the program logs in with any authorization redirect URL it is handed, even when it never sent the user off to log in. Any other program can start ours with such a URL and sign it in to an account the user never chose. The session should take a redirect only as the answer to its own authorization, once and within a time limit. This should be proven end to end through a real second start of the program.

This child program always calls `session.authorize` with "photo_upload", and the `handleOpenURL` delegate just forwards to the session. So it can only drive a real login. The session now refuses a callback URL unless an authorization it started is still pending. The unit tests call `handleOpenURL` directly, but none of them covers the path an outside program would use: starting the real program a second time so the URL reaches the running instance through `SingleInstance` and the application delegate. I am adding an optional third argument, read with `args.value(3)` so it is empty when absent. With it, the child skips `authorize`, only sets its session delegate, and uses `QProcess::startDetached` to start the program named in `GRINSLEY_PROGRAM` with that URL.

Inside the delegate lambda, a refused URL prints "refused" and exits with code 4. That only happens when a planted URL was given, so the normal login run behaves as before. `planted` is captured by reference, which is fine because it lives for the whole of `main`. The test driver still needs a look: it has to set `GRINSLEY_PROGRAM` and expect "refused" with exit code 4, not a login.